If a dive log reaches the central server but its newly assigned Log_ID never gets written back to the local row, the next synchronisation has to recover cleanly. The local row still has Log_ID 0 and looks unsent, so it gets sent again. The server should recognise it as the dive it already holds and return the original Log_ID, with any later local edits applied. It must not create a second copy. The dive-log tests should cover this, and the suite should leave no leftover central stamps or votes behind.

The sync run sends every local dive with Log_ID 0 and Log_Sync_Status 1 as an insert. If an earlier insert succeeded on the server but the reply never reached the local row, the next run sends the same dive again. The expected outcome is that the server hands back the first Log_ID. The logbook should still hold exactly A and B, and the edited buddy, "Kim", should reach the central row. I want a test that pins this down. It builds a synchronised logbook of A and B and records B's Log_ID. It then sets B back to Log_ID 0 with status 1, edits B's buddy, runs LogRun, and checks that the run completes. It also checks the central tags, that B has its original id back, the central buddy, and finally verifyInStep. How the server side matches the resent dive to the existing row still needs a look in the insert path. The test should say what must happen, not how.

Adding a test exposes a weakness in how the tests clean up. The fixture's teardown deletes the tblDiver row directly when the logbook procedure isn't used. Rows in tblChange and tblRating name the diver without a key that removes them along with it, so they pile up across tests. I'll delete from tblChange and tblRating before tblDiver in a loop. Order matters in case of references.

The stamp queries in the tests also need to stop assuming they are alone on the server. letTimePass and the check at the end of failedStepIsRepeatedByTheNextRun both filter tblChange on Change_Table_Name = 'tblLog' only. They could hit another diver's stamp, so I'll restrict both to Diver_ID = :diver, bound to diverId(). Otherwise a stale or parallel diver's row could make adminValue return the wrong stamp.